The level-loading benchmark and the motorbike-step benchmark each set up the sample game folder on their own: working folder, settings, archives, renderer, object loader, physics and game data. The two copies have drifted apart. The motorbike benchmark never installs object physics. Neither teardown clears the object-physics factory, so a benchmark can leave that global behind for whatever runs next in the process. I want both benchmarks to run against one identical set of services, and that set must be fully torn down afterwards, including on the skip path. This keeps the measured figures comparable and independent of run order.

Right now each benchmark sets everything up inline. It remembers the current path, changes into KORVANTA_GAME_FOLDER, restores default settings and mounts the archives. If the mount fails it restores the path and returns. Otherwise, inside a nested scope, it creates a LogCapture, a material library, a started CPRender, a CPObjectLoader, a CPPhysics, installs level physics, and builds a CPGameData with the player name "motorbike". LoadSampleLevel also calls InstallObjectPhysics; MotorbikeStepOnTheSampleRoad does not. Teardown clears level physics, resets physics, stops and resets the render and collects garbage. After that the scope's destructors run, and then a final collect, unmount and path restore.

There are two concrete problems beyond the duplication. The copies have diverged, so the motorbike world is built with different services than the level-load benchmark uses. That seems unintended, because it is the same level and the same player. And InstallObjectPhysics is never undone. After LoadSampleLevel the object-physics factory still points into a world whose CPPhysics has been released. That is global state leaking across benchmarks in the same binary.

I'll move setup and teardown into one RAII object that both benchmarks construct first. Its constructor does the folder change, settings, mount and service construction, and sets a public `ok` flag only once the mount succeeds. Its destructor undoes things in an explicit order. First the store, then clearing the object-physics factory and level physics, then physics, the loader, render stop and reset, a collect, the library, and finally a collect, unmount and path restore. I considered a benchmark::Fixture. But that means re-registering through the fixture macros and managing SetUp/TearDown state. A plain scoped object keeps the functions and their registrations as they are. It also makes the early `return` on a failed mount automatically correct. The services are kept as members: unique_ptrs for the library, loader and store, and CPRefPtrs for render and physics, so teardown order is stated in one place rather than left to declaration order. I'll delete copying, since a second copy would tear everything down twice. The header for the object-physics factory setter has to be included. The physic-data header is also wanted, probably for the installed factory's types, which needs a quick check when it compiles.

Some ordering details need care. The LogCapture is a member declared before the services, so it now starts before MountArchives and also covers the mount's output. That is fine for figures, since mounting sits outside the timed loop. It is destroyed after the destructor body, so the unmount is captured too. On the failure path the destructor now calls CollectGarbage and UnmountArchives, which the old code skipped. I need to confirm UnmountArchives tolerates a mount that failed.

The benchmark bodies shrink to what they measure. LoadSampleLevel loops over load, then stop, delete and collect with timing paused. The motorbike benchmark loads the level, settles for 120 frames through services.physics->Update(), and times world->Advance(kPhysicsStep). It stops and deletes the level before the services object is destroyed, so the level never outlives physics or the render. With object physics now installed there too, its world is probably richer than before, and its figures may shift. That is the point of making them consistent.

To pin this down, both benchmarks should be run back to back in either order in one process. Both should complete without errors. After each one, the object-physics factory and level physics should both be null, and the working directory should match what it was before. Forcing the mount to fail should leave the benchmark skipped with the archive message and the working directory restored.